Starting the program on Linux and other Unix systems is slower than it should be, and the single-instance check is part of that cost. It should stay cheap and fully reliable. A second copy must still be refused while one runs. A copy that crashed or was killed must never block the next start. Nothing should be written to disk before the main window appears.

Today `PrevInstance` keeps a static `QLockFile` on `InstanceLockPath()`. It calls `tryLock(0)` and reports another instance only on `LockFailedError`. `QLockFile` probably writes its holder's details into the file and has to judge whether an old lock is stale, and that file work sits on the start-up path. On Unix I will instead open the path with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. I keep the descriptor in a static for the life of the process. The kernel drops the lock however the process ends, and `O_CLOEXEC` stops spawned children from inheriting it. Other platforms keep `QLockFile` unchanged.

The edge cases follow the old rules. If the file cannot be opened, the program runs rather than refuses. Only `EWOULDBLOCK` counts as another instance, and any other `flock` error also lets it run. A second call in the same process returns false. A test should pin three things: a second process sees true while the first lives, a start after the holder is `SIGKILL`ed sees false, and repeated calls in one process see false. The benchmark beside a bare Qt window should show whether start-up improves.